In the Poisson cloning routine PoissonCloneBgr, the forward and inverse column passes each open with the same block of code. Each one builds the odd extension of a run of columns from the row transforms of one channel and then runs a DFT over that run. Only the DFT flags differ between the two copies. Because the copies are kept by hand, a fix to the indexing or the extension in one pass can easily miss the other. I want the two passes to share that opening step. Results and threading behaviour must not change.

Right now each parallel loop over 3 * colRuns tasks works out a channel c and a column run r0..r1. For every j in that run it fills p.tall[c] row j with OddExtension over rows. The source elements are read from p.wide[c] at column index 2 * (j + 1) + 1. Then it takes rowRange(r0, r1) of p.tall[c] and runs cv::dft on it in place, once with forward and once with inverse. After that the two loops go separate ways. The forward pass divides each result by its eigenvalue, and the inverse pass reads the result out its own way. The duplicated part is only the extension and the DFT. That odd offset of 2 * (j + 1) + 1 is exactly the sort of detail that drifts when it lives in two places.

I'll pull the shared step into a local lambda defined right after the row pass. It takes c, r0, r1 and the DFT flags, and it captures p and rows by reference. A lambda keeps the helper next to the buffers it uses, so I don't have to pass the whole set of matrices into a free function. Each loop body then calls it with forward or inverse before its own post-processing. The lambda only reads captured state and writes into the rows r0..r1 of p.tall[c] that its task owns. Capturing by reference inside the OpenMP loops therefore leaves the split of work between threads as it is now. The inner lambda given to OddExtension still captures j by reference, as it does today.

The output must come out bit-for-bit the same, so a test should compare PoissonCloneBgr output before and after on a fixed image, mask and destination. It should do this both with threads on and off, and with a column count that is not a multiple of kRun so the short last run is covered.